The gallery strip acts on the wrong file, or on none, when a file name is not valid UTF-8. Open, show in folder, copy path and move to trash all work from a text form of the path, so a name with a stray byte turns into its U+FFFD look-alike. That can even reach a different file that really has that name. Every action should reach the exact file listed, byte for byte. Moving a file to the trash should also never freeze the window, and should refuse the file that is being recorded right now.

Today every action in the strip starts from PathAt, which runs the stored byte path through AnsiToWide and hands a u16string onward. OpenItem and ShowItem pass that string to sys::OpenFile and sys::ShowInFolder. CopyItem puts it on the clipboard as text. TrashItem builds a QFile from it and calls moveToTrash on the UI thread, first creating the user's data folder. The conversion is lossy for names that are not UTF-8. The byte 0xFF becomes U+FFFD, so "bad\xff.jpg" and "bad\xEF\xBF\xBD.jpg" collapse to the same text, and an action on the first lands on the second.

The fix is to keep the bytes all the way through. I'll add a FilePathAt that returns item->file.path as a std::string and use it everywhere. The dialog provider's OpenFile and ShowInFolder take std::string, and a LocalFileUrl helper percent-encodes the raw bytes into a file URL. The menu lookup then calls model_->Find(path) directly instead of converting back with WideToAnsi. OpenFile already accepts a notOpened callback for openers that start and only later find no program. I'll pass the same notice through lifetime_.Guard so a late report does not touch a strip that is gone, and call it directly when OpenFile fails at once.

Copying can't simply keep the bytes, because clipboard text is Unicode. I'll decode as UTF-8 and check that re-encoding gives back the same bytes. If it does, the text is copied as before. If not, I copy the fully encoded file URL as the text and also set it as a URL in the QMimeData, so programs that take addresses get the exact bytes. The notice says plainly that the name is not UTF-8 and that its address was copied. The same data goes to the selection clipboard where one is supported.

Trashing moves off the UI thread onto the thumbnail worker, which already exists per open strip. A trash folder that can't be written to, or a stalled file system, would otherwise hang the window. TrashItem keeps a trashing_ list so a repeated Delete is ignored. It calls worker_->Trash(path), and results come back through TakeResults along with listings and thumbnails. Trashed() reports the outcome. On error it uses strerror, or a "took too long" text for ETIMEDOUT; on success it removes the row by looking the path up again, since rows may have moved meanwhile. In Close I must stop the worker and drain its results before resetting it, otherwise a trash already made would never be reported. I also refuse to trash the file returned by hooks_.recordingPath. Comparing by stat device and inode catches another spelling of the same path. Otherwise the recording would carry on into the trash and then be announced as saved somewhere it no longer is.

Alongside this, the thumbnail worker needs the trash queue and a Trashed result type. The header needs FilePathAt, BeingRecorded, Trashed, trashing_ and lifetime_, and a Trashing() accessor for tests. Picture thumbnails should probably be read through a bounded read of our own, so a FIFO left in a picture's place can't block the join in Close.

For tests, the existing gallery test must now wait until Trashing() is false before checking the trash folder and the failure notice. It should compare opened and shown files as byte strings. A new test should create a bad-byte name and its U+FFFD twin side by side. It then checks that open, show, copy and trash each reach the listed file by its bytes, and that the twin is left alone.